Message boxes show a lone carriage return as a line break. The script interpreter, however, treats it as an ordinary character. A message like "Primeira\rSegunda" then can't be matched with a "\n" in expect-message, and the transcript shows it oddly. SQL results containing char(13) have the same problem. A lone CR should count as a line break in checks and in the transcript, just as CR LF and LF already do.

Today `quoted` writes texts to the transcript on one line. It skips the CR of a CR LF pair and turns LF into \n, but a lone CR falls through as a raw character. `normalized`, used for checked texts, does the same skip and copies everything else verbatim, so a lone CR never equals the \n in a script's expectation. I want both to map a lone '\r' to a line break. In `quoted` that means emitting "\\n" for '\r' as well. The CR LF skip stays ahead of it, so a pair still produces one \n. In `normalized` any remaining '\r' is written as '\n'. I prefer this to teaching the script parser about \r: script authors shouldn't have to care which line-break form the app used. The edge cases are a CR at the very end of the text and CR CR LF; both come out as one break per CR or pair.

To test this, the test form's DBEdit1 key handler raises a warning messageDlg with "Primeira\rSegunda" on F4. The test expects `message warning "Primeira\nSegunda"` in the transcript. It also checks an expect-sql whose result uses char(13), which confirms that SQL results go through the same normalization.